The main window and the bottom dialog each watch the settings file with a timer and reload it when its age changes. Today that age is too coarse, so two saves close together can look identical and the second one is never picked up. Every save should trigger a reload.

Both forms keep `manageFileAge` as an `std::int64_t`, with -1 meaning the file is missing. The timers compare it with `platform::fileAge(watchedFile)` from the file_age header. That age is probably whole seconds, like the `lastWriteTime` helper in files, so two saves within one tick compare equal. A save that keeps the same times also goes unnoticed. The files module already has `FileStamp`, which records which file it is, its size, and its modification and change times in nanoseconds, and it supports `==`. I will use that type and not try to widen the integer. A save renames a new file into place, so it gets a new inode, and the stamp catches it even when the bytes and times are unchanged.

I will add a `fileAge` to files that returns the empty stamp when there is no such file or the name is a folder. I will also add a `missing()` check, which needs the default stamp's size to count as missing. Then I will switch both forms' members and timers to this, and drop `lastWriteTime` and the old include. The main window tests that check -1 and a positive age become checks on `missing()`. The files tests should pin down several cases. A missing name, an empty name and a folder all give the missing age. Two `utimensat` times within one second give different ages. A rename-save with the same bytes and times gives a new age too.